The send box does not send exactly what was typed. A no-break space goes out as an ordinary space, and a line-separator character (U+2028) goes out as a line break. The data on the wire should match the box character for character, with only real line breaks sent as CR LF. Shift+Enter should still start a new line the way Enter does, because users expect that.

Today `SendBox::text()` takes `toPlainText()` and turns each `\n` into `\r\n`. The trouble is `toPlainText()` itself: it normalises the document, so a no-break space becomes a plain space and a line separator becomes `\n`. Once that has happened I cannot tell these apart from what the user really typed, so patching the result won't work. Instead I'll walk the document's blocks. Every Enter or pasted line break ends a block, so I join each `block.text()` with `\r\n`. Inside a block the text stays raw, so U+00A0 and U+2028 keep their identity. In hex mode an NBSP then ends parsing, so "12\u00A034" yields just 0x12. In text mode neither character exists in GBK, so each goes out as `?`. An empty document still has one empty block, so it gives an empty string. `setText` stays as it is.

The catch is that Shift+Enter in `QPlainTextEdit` inserts U+2028. That used to become a CR LF only by accident of `toPlainText()`, and with the raw read it would turn into `?`. So I override `keyPressEvent`. When the event matches `QKeySequence::InsertLineSeparator`, I pass on a plain Return press with text "\r" instead, keeping the auto-repeat flag and count and copying back whether it was accepted. Matching the standard key sequence, rather than testing for Shift plus Return, follows whatever binding the platform uses. The header needs the override declared and its comment updated. Tests should check that A, Enter, B, Shift+Enter, C reads back as "A\r\nB\r\nC", and add send rows for an NBSP in hex and for NBSP/U+2028 in text.